On the battery test page, a command that the link could not write to the instrument is silently dropped, and the page ignores reports that the line to the instrument went down and came back. So a start or pause can show as running or paused when the instrument never received it, and a changed setting is lost. Wanted: after an outage the page matches the instrument again. An unwritten start or pause is taken back. Unwritten settings go out again once the line returns. Settings are read back, and the run state follows what the instrument reports.

Today the page's receive function returns on any reply with status DataPack::NotWritten and treats it only as "no read-back to parse". The line-state slot, recvLineState, just marks its argument unused. The page therefore never learns of outages. It keeps whatever run state the operator's click set, and it forgets settings that never arrived. The list page already handles this case: it records when the line was down, queues unwritten settings by reply key, and skips queries and run commands. I will follow the same shape here so the two pages behave alike.

In the header I add m_lineState with a lineState() getter for tests, plus m_lineWasDown. I also add m_unwrittenSettings, a list of key and command-text pairs. A repeated key replaces its older entry, so only the latest value is resent, and the order given is kept. handleUnwrittenCommand treats starts and pauses differently from settings. Resending a start or pause later would be wrong, because the instrument may have moved on by then. Instead I restore m_stateBeforeCommand, which is saved before each start or pause. I then set m_followTestStatus so that the next test status read is taken as the run state through followTestStatus, once, rather than being treated as a transition by handleTestStatus. resyncAfterOutage runs when the line is back after being down. It resends the queued settings, requests a read-back, and arms the same follow. The recvLineState body in the source file has to move or be rewritten to drive this.

Tests should pin down several things. An unwritten start reverts the shown state. Queued settings are sent once, in order, with duplicates collapsed, after the line returns. Query commands are never queued. The first test status after an outage sets the run state, and later statuses go through normal handling.